The viewer can follow a growing capture file from the File menu, but it cannot be told to do so at launch. Starting the program with "--follow FILE" or "--follow=FILE" should follow that file. That file should not also be opened as an ordinary file, and the option should not be reported as unknown.

Today FilesFromArguments walks the arguments after the program name. Until "--" it treats anything that starts with "-" and is longer than one character as an unknown option: it prints "unknown option … ignored" and otherwise skips it. Everything else counts as a file. So "--follow live.cap" gets a warning about "--follow" and opens live.cap as an ordinary file, which is the wrong outcome.

I'll add FollowFromArguments, which returns the file to follow. It handles both the spaced form and the "=" form, stops at "--", and returns an empty string when there is no option or no value after it. FilesFromArguments must recognise the same two forms and skip the value. When "--follow" is the last argument it prints "--follow needs a file to follow".

Keeping the two functions separate fits the existing header style. It also lets the startup code, which still needs a look, pass the follow path to the follower the way the menu command does.

Tests should check both forms, that the followed file is absent from the list of files to open, the case where "--follow" comes last, and a "--follow" that appears after "--", which should be treated as a file.